Videos cannot be loaded through the runtime's IO layer the way images and binary blobs can. They should load from a path under the current load mode, whether from disk or from the packed archive, and come back null when loading fails.

Today VLMIO has loaders for files and binaries, with loadBinaryFile taking an explicit mode plus an overload that falls back to the module's loadMode. Nothing exists for video, so callers would have to build a Video themselves and decide how to read the bytes in each mode. I'll mirror the binary loader's shape: one function with a mode and one using loadMode. In mode 0 Video can probably open the path directly. In mode 1 I read the file through readFile and hand its bytes to the Video constructor that takes a buffer and size.

Edge cases: readFile in mode 1 may give a file that isn't open, and Video may fail to decode. An unknown mode leaves nothing built. In all these cases I return nullptr. I hold the Video in a unique_ptr so a half-built one is freed, and I release it only once isLoaded() is true. The header needs a forward declaration of Video and the new declarations. Tests should cover both modes, a missing file, and an undecodable file returning null.